When a write holds no claim on its node (the Busy and Reentered cases), the Claim methods that end a session or mark a store still go through an out-of-line call just to find there is nothing to do. These methods run on every write, so that empty case should cost only an inline check. The behaviour must stay the same: with no claim held, nothing happens, and `leave_unless_overtaken` reports false.

Today `storing()` is defined out of line and its first step is a return when `node_` is null. `leave()`, `abandon()`, `handed_over()` and `leave_unless_overtaken()` are inline, but each one forwards straight to the out-of-line `end()`, and its "nothing without a claim" contract is kept somewhere past that call. So an unheld Claim still pays for a function call on every write path. I'll put the `node_` test into the inline bodies. `leave`, `abandon` and `handed_over` will call `end()` only when `node_` is set. `leave_unless_overtaken` becomes `node_ && end(false, false, true)`, so with no claim it yields false without calling in. I still need to check what `end()` returned for a null node before, so that this matches what callers saw.

For `storing()` I'll keep the public name inline and move the shard work into a private `mark_storing()` in the implementation file, without the null check, since the inline wrapper now covers that. `end()` probably still checks `node_` itself. That check does no harm but is now redundant on these paths; I'll leave it unless every caller is guarded. Tests should cover an unheld Claim (Busy or Reentered): calling each of these methods does nothing, `leave_unless_overtaken` returns false, and a held claim still goes through storing and ending as before.